When a camera-RAW file is corrupt, LibRaw inside FreeImage prints its own complaint straight to standard error, outside the library message routing. Today the only way to keep it quiet is to redirect file descriptor 2 process-wide while a RAW file loads, which also hides anything else the process writes there in that time. LibRaw's reports should follow the same routing as FreeImage's and Exiv2's messages: shown on standard error when library messages are wanted, dropped when not, and never written to standard output.

Right now loadImage takes a quietDecoders flag. Unless library messages are wanted, it wraps the decode in StandardErrorSilence, which dup2s /dev/null over standard error and keeps a mutex-guarded depth count so nested and overlapping scopes restore it. That is clumsy: it is process-wide, so any other thread's writes to standard error are lost while a decode runs. And when messages are wanted, LibRaw's text still bypasses the FreeImage handler and carries no "FreeImage RAW:" prefix. The root cause is that LibRaw reports broken data and failed allocations through two callbacks, default_data_callback and default_memory_callback, whose defaults print to stderr, and FreeImage offers no way to install others. LibRaw reaches those defaults through the dynamic symbol table, so I can define extern "C" functions with the same names, exported by the engine's link options, that format the text and pass it to FreeImage_OutputMessageProc under FIF_RAW. A negative offset means the file ended early, and a null file name becomes "unknown file". Then routeLibraryMessages controls everything, so StandardErrorSilence and the quietDecoders parameter can go. Callers that pass the flag need updating, and the link options still need a look so the symbols really are exported.

The test should loop over cases under SCOPED_TRACE. With routing on, each case must load as an empty bitmap, write nothing to stdout, and leave its exact message on stderr. The cases are a text file posing as a NEF, plus a stripped Canon CRW from the raw-broken samples when that folder is present, which should show "unknown file: Unexpected end of file".